Opening a project file fails outright whenever any reference inside it points nowhere. This happens with a text outside the text pool, a picture whose dots lie outside the picture data, a picture number beyond the last picture, screen or alarm texts running past the pool, or an alarm message outside its pool. Such projects, often otherwise fine, cannot be opened at all. Opening should go ahead, keep those references exactly as the file has them, and tell the user once what it found. Saving an unchanged project should write the file back byte for byte.

Today the message table has refusal codes for each dangling reference: kScreenTextsTooLong, kAlarmTextsOutside, kTextOutside, kPictureOutside, kBadPictureNumber and kAlarmOutside. The reader returns refuse(...) on each of them, and that resets the store. So one bad offset makes the whole project unreachable. The only faults that should still refuse are those that show the file is not a project at all: blocks cut short, parts past the end, too many changes or alarms, a store that cannot hold the objects, and a file far too large.

I am taking the dangling-reference codes out of the refusal range and adding a separate range, 66100–66119, for findings. The header is kFindings, which takes the project name and a list with one finding per line. Below it come the individual kinds: kTextOutside, kTextNOutside for one of the 16 MsgDisp texts, kPictureMissing, kPictureDotsOutside, kScreenTextsCut, kAlarmTextsCut and kAlarmOutside. kMoreFindings covers an overflow beyond what gets listed. The argument order now puts the screen first and stays consistent across the object findings. The reader collects these into r.findings rather than refusing.

A picture with dots outside the pool is left undefined, but its directory entry stays as the file had it. A pool that runs past the end of the global pool gets whatever bytes exist. The document then shows a single message. I chose to keep the raw values rather than clamp or repair them, because a repair would change the bytes on re-save. The goal is that an unedited project saves back identically.

Tests need to cover several things. The old damage cases that are now tolerated must open. Each one must produce its listed finding in order. An empty string must be returned where a text is outside. Re-saving must be byte-for-byte. The genuine refusal cases must still refuse and reset the store. Opening through the document must show exactly one kFindings message.